Filling the weight chart in the weight panel, and the other chart panels, means writing one value per row and series. Every write marks the chart as changed, so a long record list triggers a refresh per point. I want each line handed over whole, one update per series, with unchanged results.

Today `fillChart` sizes `mcrBunseki` to at least one row, then calls `setValue(point++, 1, row.record->Weight)` for each listed record. `setValue` ends with `touch()`, so every point counts as a separate change. The chart already keeps each series as a vector of optional doubles. I'll add a `setSeries` on `Chart` that takes a whole series, resizes it to the current row count, stores it, and touches once. That is cleaner than batching `touch()` calls or making `setValue` lazy.

Here I build a reserved vector of weights and pass it as series 1. The edge case is an empty list. The row count is still forced to 1, so the resize has to pad with empty values, not leave the series short. `setSeries` also needs to cut a vector longer than `rows_`. The same conversion applies to the savings, daily-average and running-weight panels. There, missing values stay as empty optionals and non-finite trend values are left out. A test should check that `series(1)` matches the weights, padded or cut to the row count.